Writing a subtitle on Windows is not durable. A brand-new file is written in place, so a kill or power cut can leave half a document under the real name. A replaced file is moved into place without first being flushed to disk. Temporary files left by a killed run stay in the user's folders and show up in listings. Any reparse point at the target is refused as "a link", including cloud placeholders and deduplicated files that the listing already treats as ordinary files. The target must always hold either the whole new document or its old content. Stale temporaries should disappear. Only real links should be refused. A folder swapped for a link after it was listed must not be entered.

The Windows host has two paths today. When no file exists, `WriteWholeFile` opens the final name with CREATE_NEW and writes into it through `FinishNewFile`. A crash in the middle leaves a truncated file that looks finished. When a file exists, `ReplaceExistingFile` writes a copy beside it and calls `MoveFileExW`, but the copy is never passed through `FlushFileBuffers`. After a power cut the rename can survive while the data does not. The temporary names come from the process id and a counter (`.varnel-%lx-%x.tmp`), and nothing ever removes one left behind.

I want a single path for both cases. I'll write a temporary beside the target, flush it, close it, and move it into place with MOVEFILE_WRITE_THROUGH. A new file is moved without MOVEFILE_REPLACE_EXISTING. If someone creates the name in the meantime, the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I then drop the temporary and loop once more, so the second look sees the existing file and runs the replace checks. After two rounds it is still "the file keeps changing". The replace checks become a function that returns a reason or null: folder, link, read-only, hidden, system, open elsewhere. The Wine comment about administrators still applies, so those attribute checks stay explicit. Temporary names move to a shared random-name helper, which the POSIX host also uses. It is seeded here from QueryPerformanceCounter and the process id. CREATE_NEW is what keeps a temporary from taking another file's place, and it is retried up to 100 times on ERROR_FILE_EXISTS.

The reparse handling is currently inconsistent. `IsLink` in the listing counts only name surrogates (and a tag of 0, for Wine) as links. The writer refuses anything with FILE_ATTRIBUTE_REPARSE_POINT. I'll move the tag rule into a small shared predicate. At write time I'll read the tag through `FindFirstFileExW`, because `GetFileAttributesW` doesn't give it. If the tag can't be read, the file is treated as a link, which is the cautious choice. The sharing probe gets FILE_FLAG_OPEN_REPARSE_POINT so that it doesn't trigger a cloud fetch. If the probe fails for any reason other than sharing or locking, it says nothing. The move then reports the real error.

Stale temporaries are cleaned during listing. When an entry matches the temporary-name pattern and is not a directory, the listing skips it and tries `DeleteFileW`. A run still writing holds the file with no sharing, so the delete fails there and that file is left alone. This needs the listing to know its folder's path. That pushes me toward the bigger change the POSIX side is making: an open folder object that lists, opens a subfolder by name, writes a file by name, and reports whether an entry exists. `OpenSubfolder` looks the entry up again just before entering it and refuses if it is no longer a directory or is now a link. That closes the gap between listing a folder and walking into it. `OpenFolderListing` keeps its name but returns the richer type. Its path is normalised to the long form ending in a backslash.

Other pieces have to follow. The walker probably has to go through `OpenSubfolder` instead of building full paths. Test hosts that wrap `ListFolder`, such as the meddling host, need a forwarding folder. The POSIX host gets matching folder-relative operations.

For tests, I'll use a table for the tag predicate. Symlink, junction, a WSL link and tag 0 count as links. Dedup, HSM, the cloud tags, the AF_UNIX socket and the app execution alias do not. A listing test should plant a stale temporary, a held temporary, and a near-miss user name. Only the user's file, besides "." and "..", should be listed. The stale one should be gone afterwards and the held one should remain. A deep-chain walk should confirm that trees far past 260 characters still reach the bottom.